Reporting a conversion today means carrying around a bare integer result, a separately stashed system error and the output format. The describer then has to rebuild the output path from the source path and the format to word its message. This is fragile, and the transfer and convert commands each thread these pieces differently. A conversion should return a single self-describing result that already holds its status, output path and error. That way every report describes exactly what happened, without re-deriving anything.

Right now ReportRecord takes the record plus an `unsigned format`. It checks `record.convertResult` against `kConverted` and hands `DescribeConversion` four things: the int, `record.conversionError`, the local path and the format. DescribeConversion then calls `OutputPathFor` again to rebuild the output name it puts in messages. The system error gets there only because the conversion context holds a `systemError` pointer that the converter writes through. In RunConvert that pointer is one shared local reused for every file in the batch. The root cause is that the converter returns only an int, so everything else has to be smuggled alongside it.

I'm replacing the int with a `ConversionOutcome` that carries a `ConversionStatus`, the `outputPath` and the `systemError`, and has a `Converted()` helper. The record stores an optional `conversion` in place of `convertResult`. ReportRecord drops its format parameter, and the call site in RunTransfer drops `outputFormat` to match. The `keptOutput` check compares against `ConversionStatus::OverwriteDeclined`. IsConversionFailure and DescribeConversion take the outcome directly. A mapping back to the old int codes stays inside the converter, probably for whoever still consumes them; that needs a look. Because the context no longer holds a per-record error pointer, CTransferJob can build one conversion context in its constructor and reuse it.

Edge cases: a record with no conversion must print nothing about converting. An outcome refused before an output path is known, such as an unknown format or a kind that can't be converted, has an empty outputPath. Tests should pin the "output exists: … (use --overwrite to replace it)" wording and the EIO fallback when systemError is zero. They should also check that an overwrite-declined outcome counts toward keptOutput but not as a failure.